Converting a route file has several gaps. If the input file is changed while it is being read, the output may mix two versions of it without any warning. An existing file at the output is replaced silently. That includes a file that another program created while the conversion ran. When memory runs out, the conversion crashes or reports a generic input or output error instead of saying that memory was short. When replacing the output fails partway, the user is not told where a complete copy of the new content was kept, if one exists.

Today KonvertiereDatei opens the input, starts the ZeilenLeser, rejects a UTF-16 byte-order mark, creates the output, runs Uebertrage, and if everything finished it calls Uebernehmen on the output. Nothing checks whether the input stayed the same while it was read, so a file saved by another program mid-read can give a result that is part old and part new. Uebernehmen takes no argument, so the conversion cannot tell a plain failure apart from a file already standing at the output. It therefore cannot ask before replacing one. An ENOMEM from the reader or from creating the output becomes EingabeFehler or AusgabeFehler. A std::bad_alloc thrown anywhere inside escapes to the caller.

For the input check I rely on a new Unveraendert on Eingabe, which the POSIX side answers by comparing fstat values with those taken at opening. I call it after Uebertrage, but only when the result came from reading the input to an outcome. That covers Fertig, UngueltigerEintrag and also EingabeFehler, because a cut-off line or a failed read can itself be caused by the change. In that case the result becomes EingabeVeraendert, which replaces the misleading input error or line number. I leave out Abgebrochen and output errors, since their cause lies elsewhere. I also run the check before deciding whether to commit, so a changed input never reaches the output.

For replacing, I want the decision made at the last moment and not only up front. The caller may have asked the user earlier, but another program can create a file at the output during a long conversion. So I first call Uebernehmen(false). On EEXIST I ask the Rueckfrage, and only if it returns true do I call Uebernehmen(true). With no Rueckfrage at all the answer is no, and the result is Abgebrochen, whose meaning now includes "did not want a file replaced". Checking for an existing file before converting would leave that gap open, which is why I choose this way. If the final Uebernehmen fails, I copy aus.datei->Kopie() into the result so the message can tell the user where a complete copy was kept.

For memory, the ENOMEM cases I can see map to KeinSpeicher: the reader failing at Beginne, creating the output, and inside Uebertrage when the reader reports an error. To catch bad_alloc without scattering try blocks, I move the body into an internal Konvertiere and wrap it in a single try in KonvertiereDatei that returns KeinSpeicher with ENOMEM. Unwinding destroys aus, so the output is discarded as before.

Other places have to follow. The header needs the two new kinds, the kopie field, the Rueckfrage type and the extra defaulted parameter. The test doubles need Unveraendert and Uebernehmen(bool), and the wrapper doubles need to forward Kopie. The messages need text for the new kinds and for a failed overwrite that kept a copy. The caller needs to pass a Rueckfrage that reflects what the user agreed to. Whether it should ask the user again when the file appeared only after the first question is something I still need to check there.

Tests should pin down the following. An input that reports itself changed yields EingabeVeraendert even when the read ended in an input error. EEXIST with no Rueckfrage, or with one that returns false, yields Abgebrochen and never calls Uebernehmen(true). A true answer leads to exactly one retry with true. A bad_alloc thrown from the fake file system yields KeinSpeicher with ENOMEM. ENOMEM while opening the output yields KeinSpeicher. A failed commit carries the Kopie path.